When the writer produces a mono 16-bit WAV with a loudness target, every block of frames is measured for loudness on the same thread that writes the file. This happens during the first pass and again during the gain pass when the gain would clip, so probably writing waits on measuring. The measuring should run alongside the writing and give exactly the same figures and extremes as today. A cancelled or failed write must not hang while measurement is still pending.

Today PartialOutput holds a raw LoudnessMeter pointer. It calls add() synchronously in flush(), in meterUpTo() after a kernel-copy read-back, and in scale(). Whenever add() reports failure it drops the pointer. I plan to put a BackgroundMeter between the two. It wraps a LoudnessMeter and feeds it from another thread, in order. PartialOutput's m_meter, meterInto() and scale()'s parameter switch to that type, and the header forward-declares it instead of LoudnessMeter. The feed's add() returns nothing, so the drop-on-failure branches go away. The LoudnessMeter still keeps its own failure and reports it when asked for its figure, as the writer already expects. I also drop the header's sentence about letting a failed meter go. The buffers handed to add() are reused right away: flush() byte-swaps its span to little-endian in place, and m_frames is overwritten by the next read-back. So the feed must copy what it is given and must not just keep the span.

In the writer, writeOutput() and bringToTarget() each hold an optional feed around their meter. Before any figure is read they must call finish() to drain the queue. That is before bringToTarget() in the first case and after scale() succeeds in the second. On an early error return the feed is destroyed with blocks still queued. Destruction must then stop without hanging and without touching the meter afterwards. A test should feed a speech-like signal in irregular piece sizes and compare the result with direct metering. The integrated figure must match to the bit, lowest and highest must match, and frames() after finish() must equal the sample count. A second test destroys an unfinished feed and checks that it returns and that the meter counted no more frames than were sent.